When Korvel is started from a folder with no base.diz (for example `cd` somewhere else, then `korvel grid.kvl`), it shows a fatal box saying the mandatory dictionary is missing. The details only say that base.diz is not in the current folder. That does not tell the user where else the program looked or how to fix the setup.

The details should list every folder searched, in the order searched, and give each folder's role and why it was passed over. They should then say how to give the program its dictionaries. Users who install, build or run Korvel by hand can then fix the setup themselves.

Today the startup path that cannot find base.diz raises the fatal "... mandatory dictionary is missing: base.diz !" box. As far as I can tell, its details carry only the first line, "base.diz is not in <current folder>/". The lookup tries more places than that. It checks the current folder, then the fallbacks for the chosen language (`fallbacksFor`). Those are the user's own folder from `userDictionaryFolder` (built from XDG_DATA_HOME and HOME), its language subfolder, and the installed sets from `installedDictionaryFolder`. A user who sees only the first folder cannot tell the others were tried.

I will build the report next to the folder logic in the start-folder code, as `dictionarySearchReport`. It numbers each folder, gives it a role, and gives the reason it was skipped. The role is "the current folder", "your own lists", "your own lists in <language>" for a subfolder of the user folder, or "the installed <language> set" for each installed folder. The reason is "no such folder" when it is not a directory, else "no base.diz in it". After the list come the remedies: start in a folder holding base.diz, put the lists in the user folder (only when that folder is known), or install Korvel with its dictionaries. The report walks `fallbacksFor` itself rather than keeping a second list, so it cannot drift from the real search order.

Edge cases need care. The current path may fail to resolve, so I print "?" there. The user folder may be empty when neither variable is set. In that case the subfolder match must not treat every folder as one of "your own lists", and the user-folder remedy is left out. Lines end in "\r\n", like the box details already do. The fatal box's caller still needs a look to append this report after its existing first line.

The UI startup test should pin this down. I point XDG_CONFIG_HOME at a scratch config holding language "en" and fill the user folder from a "nobase" fixture. Then I run with a grid file. The test expects exactly one box with the unchanged text, and the first detail line naming the current folder. It also expects the searched block, found by its header line, to match in order: current folder, user folder, the en/ subfolder, the installed English set, then the installed Italian set, each with its reason. Last, it checks that the three remedies appear, including the user folder path.